When the packaged build runs, it finds role settings beside its own executable, but only this file knows how to locate that executable. The test for that lookup hardcodes "/proc/self/exe", so it cannot pass on Windows. Tests and program should share one executable lookup that works on Windows too.

Right now this file holds a private, [[maybe_unused]] executable_path that resolves the running program on Windows through GetModuleFileNameW, doubling the buffer until the name fits, and through /proc/self/exe elsewhere. It is probably used only under ZOR15_PACKAGED, which explains the attribute. Because it is private, the DefaultSettingsPath test cannot call it and repeats the Linux-only canonical("/proc/self/exe"). That is the part that breaks on Windows.

I'll move the function into the files module next to the other platform-aware path helpers and declare it in the header, so the app and the test call the same code. Once it leaves, this file no longer needs windows.h. It already includes zor15/files.hpp, so its callers should still resolve, but I still need to confirm the namespace matches. While moving it, I'll cast buffer.size() to DWORD for GetModuleFileNameW. The test should compare the default settings path against executable_path().parent_path() / "role-settings.json" on both platforms.